The command-line front end still carries a placeholder handler for commands "whose subsystem is not built yet", which reports that a command is not available in this build. Every command in the table now has its own working handler, so this fallback is dead weight and misleads readers into thinking some commands are still stubs. The command table itself is also laid out unevenly: some entries put several fields on one line, others spread them out. This is a cleanup with no change in behaviour. Drop the leftover placeholder and give the table one consistent layout.

The command table in AllCommands lists each command's name, usage, summary, accepted options and handler. Every entry now points at a real handler: RunKey, RunTypes, RunChord, RunScale, RunIdentify, RunRender, RunPlay, RunDevices and RunChart. NotAvailableYet, which writes "fretlore-cli: '<command>' is not available in this build" and returns kExitFailure, no longer appears in the table. It is still defined in this file and declared in the header under the comment about subsystems that are not built yet. Keeping it invites someone to wire a command back to it, or to assume a command is half-finished.

I'll delete both the definition and the header declaration, together with the comment above it. Before that I need to search the rest of the project, tests included, for any remaining reference to NotAvailableYet. If one turns up, it has to move to a real handler first. I won't keep the function "just in case". A later command that isn't ready can go without a table entry instead.

For the table, I'm putting each field of a multi-line entry on its own line: chord, scale, identify and chart, plus the trailing RunRender handler on its own line. The short one-line entries like key, types and devices stay as they are. This matches what the formatter produces once an entry no longer fits on a line, so future edits won't reshuffle neighbouring entries. The header's Command struct gets its trailing comments aligned in the same pass. The strings and option lists stay byte-for-byte the same, so --help output and option checking don't change.

Since behaviour is meant to stay identical, the useful checks are the existing ones. The project must still compile and link with no reference to the removed function. The help output for every command, including its usage line and summary, should match what it printed before. Each command should still reject options that aren't in its list. A test that prints the full help and compares it against the expected text would catch any accidental change to a string while the table was being reflowed.